Saving a grid view can fail silently and leave the saved settings corrupted. If the settings store is locked, damaged or the disk is full, some values get written and others do not. The user is never told. "Save as" even renames the window to the new view before anything has been written. Saving should be all-or-nothing, and the user should see a warning naming the view and the reason. A failed "save as" should leave the window in its previous view, with its unsaved changes kept.

Today `save_grid_settings` writes each value with its own `set_string` or `delete_value` call and discards every result. A failure part way leaves a mix of old and new values under the view key. `GridLayer::save_grid_settings` returns void, so `ask_to_save` and `save_as` cannot learn about a failure. `save_as` is worse: it sets `s.view`, clears `changed` and fires `title_changed` first, and only then creates the key and writes the grid. A failed write therefore leaves the window claiming a view that was never stored. I could check each write and stop at the first failure, but that still leaves a half-written view. Instead I'll collect the sets and deletes into a list of `Registry::Change` and apply it through one `apply_changes` transaction on the registry. Both `save_grid_settings` functions then return `reg::Result`.

In `save_as` I build the key, write the grid (or just create the key when the window has no grid), and only on success adopt the name and store the frame size. On failure I return false. `ask_to_save` reports a failure but still clears `changed`, as it does today. A new `tell_not_saved` helper shows a warning with the view name and `why.error`. Tests should check three things: a failure inside the transaction leaves earlier values untouched, deleting a value that is missing is not an error, and a failing save_as keeps the old view name and the `changed` flag.